The box watcher treats every visible top-level dialog of the watched program the same way: it records it and presses a button. Wizard frames are dialogs of the same class, so a wizard gets "answered" too. It is pushed forward or cancelled before anything can work through its pages. We want a way to make the watcher leave wizard frames alone, so that a separate driver can handle them. The driver also needs to find and answer ordinary boxes one at a time rather than only in one sweep. The default behaviour must stay as it is.

Right now `FindOpenBoxes` walks the top-level windows with `EnumWindows`. It keeps every visible window of class "#32770" that belongs to another process. `AnswerNewBoxes` takes that list and prunes `seen` down to the handles still open, so a recycled handle later counts as new. For each box it has not seen, it bumps `boxes_seen`, waits for the handshake if a folder is set, and then records and presses the box. It returns how many such boxes are open, answered or not. The record takes the caption and the static with id 0xFFFF. The press is a posted click, because a sent one would not return while the box's owner sits in its modal loop.

The trouble is that a wizard frame is also a "#32770" dialog, so the class test catches it. The watcher then records it as a BOX and clicks its default or next-answer button. A driver that wants to step through the wizard loses it immediately. The only entry point is also the all-in-one loop, so a driver cannot pick which box to handle or when.

I'll filter wizards inside `CollectBox`, behind a `leave_wizards` flag on `BoxAnswering` that defaults to false. The alternative is to skip them later in the answering loop. I filter at enumeration instead so that a wizard is not counted in the open total either. That total feeds the decision about whether everything has ended: when there is no job, the run finishes only once no boxes are open. A counted wizard would keep the run alive for no reason, or mix up what the caller sees. The wizard test itself will be `IsWizardWindow` in a shared window-reading module. `ReadWindowText` moves there too, along with `HasClass`, which `CollectBox` still uses, and presumably the text timeout. The driver will need those same readers.

For the piecewise use, I split the loop into two parts. `FindUnansweredBoxes` does the pruning and returns the unseen boxes. They come in the order `EnumWindows` yields them, which should be topmost first, and the open count comes back through a pointer. The second part is a public `AnswerBox(answering, box)` that records, presses, and marks the box as seen. The old internal `AnswerBox` becomes `RecordAndPress` to free up the name. `AnswerNewBoxes` is then rebuilt from the two parts and keeps its handshake wait, its `boxes_seen` count, and its return value.

There are a few edge cases. A box that a caller finds but does not answer stays unseen, so it comes back on the next call; that is intended. `AnswerBox` on its own does not bump `boxes_seen`. If the handshake numbering depends on that counter, a driver mixing both paths needs to know this, and I should check how `WaitForHandshake` uses it. The header comments need rewriting to describe the new functions and the wizard rule. Alongside this, program starting and record escaping are being moved into shared modules, probably so the driver can reuse them; the callers should be rechecked after that move.

Tests should check several things. With the flag off, a wizard frame is answered exactly as before. With it on, a wizard frame produces no BOX record and gets no click, and it is left out of the open count, while ordinary boxes next to it are still answered. `FindUnansweredBoxes` should keep returning a box until `AnswerBox` has been called on it. A closed box must be forgotten, so that a reused handle counts as new. Finally, `AnswerNewBoxes` should return the same count as before for ordinary boxes.